The loop that reads a descriptor to its end in 64 KiB blocks, retrying on EINTR, is duplicated: once in this file's ReadBlocks and once inside the OS layer's CopyBytes. Keep one shared implementation so the retry and error handling cannot drift apart between callers.

Right now ReadBlocks here owns a 1 << 16 byte buffer and calls ::read in a loop. It returns true on a zero read, retries on EINTR, returns false on any other negative result, and returns false when take rejects a block. CopyBytes in the OS layer repeats the same loop, with WriteAll standing in for take. I want the loop to live in the OS layer, next to the other descriptor helpers, declared in its header with a comment about the EINTR retry and the two ways it returns false. CopyBytes then becomes a lambda over WriteAll, and this ReadBlocks just forwards to Os::ReadBlocks. I keep the wrapper instead of changing its callers, so its signature and behaviour stay the same.

A test should check end-of-file on an empty descriptor, data that spans several 64 KiB blocks and arrives whole and in order, and a take that refuses midway, which must return false. CopyBytes through a pipe should still copy all the bytes. This file may still need the errno and unistd includes for other code, and that needs a look.